The multi-server action code keeps its own copy of the remote-time bookkeeping. It has a local helper that stamps key_time and last_activity, adds the time since session_start to remote_seconds and writes it to the login's activity row. The menu's activity module does the same kind of accounting for idle time. Activity stamps across the menu, the login path and the test driver all read the clock through an accessor declared in the menu's activity header. The goal is one shared place for remote-time accounting and one common clock everywhere, so the two paths cannot drift apart. Behaviour must stay unchanged.

Today run_on_servers sets session_start from menu_now(), runs the servers either in parallel or one by one, disarms the interrupt, and then calls a file-local remote_accounting(). That helper takes menu_now() once, stores it in key_time and last_activity, adds the difference from session_start to remote_seconds, and calls update_gwactivity_remote_time with gwactivity_id. Every other activity stamp in this file also goes through menu_now(): the one-by-one loop, the pthread_join loop, the copy prompt, prompt_loop and walk_one_by_one. The header comment calls that function the clock of the activity accounting. In practice it is just the process clock, and it is owned by the menu.

The activity header already declares account_idle_time(), whose comment says it sets key_time and feeds idle_seconds and the activity row. Remote time deserves the same treatment. I'll declare account_remote_time() there, next to it, documented as ending the remote work that began at session_start: it sets key_time and adds the elapsed time to remote_seconds and the activity row. Its body still needs to be written in the activity module's source, and it should carry over exactly what the local helper did. That leaves a difference: the old helper also set last_activity, but the new function's comment only promises key_time. Rather than widen its contract, I'll assign last_activity = key_time in run_on_servers right after the call, which gives the same end state as before.

For the clock, I'll drop menu_now() from the activity header. Callers will include common/clock.h and call clock_now() instead. The declaration and definition of clock_now() in that header still need checking. Every caller of menu_now() has to move over or the build breaks: this file, the key loop (enter_action and run_main_menu), the menu login, and the test driver that sets prompt_time before running the multi-server action. Other callers may exist, so I'll search the whole tree.

For tests, the key check is that after run_on_servers, remote_seconds grows by the elapsed time and the activity row receives the same value. key_time and last_activity should both end at that moment, whether the parallel path or the one-by-one fallback ran. Idle accounting should be unaffected: a prompt wait longer than idle_threshold_seconds still lands in idle_seconds.